A get-up from the front or a side is still cut off and restarted as the back get-up when the robot only briefly reads "on the back". Three cycles of that reading is too short: noisy camera fixes during the pike, and jolts of the accelerometer, last a few cycles. The back get-up should take over only when the robot really lies on its back. Otherwise the get-up in progress should play on.

Right now a front or side get-up gives way to the back get-up once the robot has read "on the back" cycle after cycle for kBackSecondsToTakeOver, which is 0.04 s. The comment counts that as three cycles. The idea was that one jolted accelerometer cycle should not trigger the switch. But noisy camera fixes during the pike, like the jolt of a hand or knee striking the ground, can read "on the back" for several cycles in a row, so the get-up is still interrupted and started again from its first keyframe. I am raising the threshold to 0.2 s, which the comment will count as ten cycles. That is long enough to ride out such noise and still short enough to react when the robot has really rolled over. A counter-based rule would repeat the timing the constant already expresses in seconds, so I only change the value and its comment.

The head-control test has to follow. It holds the "rolled onto the back" fix while calling getUp and advancing server time by 0.02 each cycle, and it expects ACT_GETUP_LEFT to stay put. That loop should run ten cycles instead of two. The test's comment should explain that a few cycles of this reading are a jolt or a noisy fix. The existing check that the back get-up then takes over from its first keyframe probably still holds and is worth a look.